The kit's pool operator new zeroes every block before the constructor runs, so kit objects quietly rely on members being zero. That fill is a dead store the compiler may drop, so an object might work in tests but not in a real build. Allocation should stop hiding members a constructor leaves unset, so those gaps show up in tests.

Today CUnknown's operator new calls ExAllocatePoolWithTag and, if that returns non-null, runs __builtin_memset to zero the block before construction. The header comment promises objects "are zeroed before construction". But a store to memory that the constructor then takes over is dead as far as the compiler is concerned, and it is free to drop it. So any kit object that skips a member in its constructor and counts on the zero fill has a latent bug. I could keep the memset and document it more strongly, or use ExAllocatePoolZero, but either one keeps the reliance in place. Instead I return the raw allocation. The test platform's pool fills fresh blocks with a fill value that never forms a canonical pointer, so an unset member shows up as a fault or a wrong value.

Any existing kit object that depends on zeroed members probably needs its constructor checked. A test should pin the semantics down. It can build a kit object through a CUnknown subclass whose constructor leaves a byte array unset and expect the fill pattern there. It should also expect the same pattern from ExAllocatePoolWithTag, ExAllocatePool, uninitialized ExAllocatePool2 and lookaside lists, and expect zeros from ExAllocatePoolZero and plain ExAllocatePool2.